The screen stream tests are longer and more repetitive than they need to be. Several of them re-check things that are not about streams at all: how a plan sizes its configuration, and the exact wording of planning errors. Some checks are repeated, such as starting a gone window twice just to read the error kind. Setup code is also copied between tests, in particular the control stream that keeps this process's windows and the window this process owns. I want a shorter suite that tests only what a running stream delivers, with the same pixel behaviour still covered.

Today the region test asserts `configuration.width` and `height` from the plan, and it opens a second 0.5×0.5 region to confirm a 2×2 frame. A separate test then checks a region that runs past the display's edge. The gone-window test reads `error.what()` from `plan` for both the gone window and the unknown display. It then calls `start(chosen)` once under `EXPECT_THROW` and again inside a try only to read `kind()`. Those are planning rules and message texts. They probably belong with the planning code rather than here, and I still need to confirm that they are covered there. The sibling recorder and session tests are dropping message-text checks in the same way, so this suite should match them.

I am merging the region-beyond-the-display case into the main region test. The inner block keeps the 300-wide frame and the four pixel checks. After it closes, the red window moves to 1180,620 and a second collector streams `Rect{1200, 640, 200, 200}`. The red window now keeps its 200×150 size instead of the old 100×100, so I need to check that (150,150) in that frame really lands outside the display. On the vertical axis it also falls below the window's bottom edge, so black there does not prove on its own that the region reaches past the screen. The first stream is destroyed at the end of its block, so only one stream runs at a time. I am also dropping the 2×2 tiny-region check, the height check on the plan's configuration, and the standalone covered-window test. That last test needs a look: either the stream-level behaviour it protects, a window's own pixels showing when it is covered, is covered somewhere else, or I keep it.

For failures I want one small free function. It starts a stream with a default `StreamConfiguration` and a local collector. It returns the `RecorderError` kind if one is thrown, or nothing if the start succeeds. An unexpected start then shows up as a plain mismatch against `windowGone` or `noDisplay`, not as a missing `ADD_FAILURE`, and each case starts the stream only once. If a stream does start, the unique_ptr it returns is discarded at once, which stops it.

For the own-window tests I am adding two fixture members. One starts the whole-display control stream with `excludedProcessIDs` cleared and waits for its first frame. The other creates the 200×100 green window owned by `ownProcessID()` at a given position. Because the control helper returns the stream, it cannot use `ASSERT_TRUE`, so the first-frame wait becomes an `EXPECT_TRUE`. The tests then go on with a collector that may be empty, and later pixel checks will fail and flag it, so I accept that. In the first own-window test the order changes slightly. The excluded stream still starts before the control, as before, and the control's first frame is now awaited inside the helper. I am also removing the hex diagnostic streamed after the green-pixel `eventually`. It was debugging output, not an assertion.

The remaining expectations are unchanged. Own windows are absent from the excluded stream but present in the control. Decorations disappear along with the window. The region pixel mapping stays at (60,60) red, (10,10) black, (250,100) black and (249,149) red. The beyond-the-edge frame shows red at (10,10) and black at (150,150).

Nothing else in this file depends on the removed assertions. Other test files are being trimmed in the same direction, and the session test now reads stop order from the fake capture's own stop log rather than a wrapper. I will run the suite to make sure the merged region test and the reworked failure test still hold.